The screenshot tool for the desktop windows reaches straight into the birth data and results windows through their public widget members: the combo boxes, line edits, radio buttons, the place picker, the chart panel and the options menu entries. This ties the tool to those members staying public, so the windows cannot hide their controls without breaking it. The tool should take the same pictures as before, under the same file names, without needing those members to be public. Its long `main` should also be easier to read, with each picture taken in a step of its own.

Today the tool writes into `form.txtName`, `form.cboMonth` and the other boxes directly. It uses `window.optLong[1]` for a western longitude, `form.placePicker->txtPlace` for typing a place, `results->chartPanel->mnuChartWheel` and `results->mnuAbout`. For the zodiac and drekkana choices it takes `*window.options` and reads `mnuSidereal[0]`, `mnuTropical`, `mnuDrekkanaSouth` and `mnuDrekkanaNorth`. All of that needs the window classes to expose their widgets as public members. The desktop tests are moving to a lookup helper that finds a control by its object name, with an optional index for the radio-button pairs, so the screenshot tool has to follow the same path.

I could keep the members reachable with a friend declaration, or give `frmMain` accessor methods just for tests. Both put test concerns back into the production classes, which is exactly what we are trying to remove. So I'll use the shared testing header's `Child<T>(parent, name)` lookup. For the sidereal entry I'll ask for it by ayanamsa (`Ayanamsa::Lahiri`) instead of by position `[0]`. The surrounding comment already says "sidereal (Lahiri)", so naming it states the intent. I still need to check that the lookup really returns the entry that index 0 returned. Each control also needs a matching object name (`cmbTimeZone`, `chkDST`, `placePicker`, `chartPanel`, `mnuAbout` and so on); the tests rely on many of the same names, but the ones only this tool uses are worth confirming.

While I'm in `main`, I'll pull each step out into its own function: the dark palette, setting coordinates, the Paris "place chosen" shot, the about box, and the four drekkana pictures. The coordinate helper takes an `east` flag that maps to `optLong` index 0 for east and 1 for west. That matches the old code: index 1 for London at 0°7′ and index 0 for Delhi at 77°12′. I have to keep that mapping exact, or the Delhi Moon picture moves.

There are a few edge cases. In the Paris shot, I'll take the exposure wait before saving, as the old block did, and fold both results into the return value. In the drekkana loop, a null results window used to `return 1` from `main` at once. Now the helper returns false, `main` carries on to the end, and it still exits with 1 because `ok` is false. The exit code is unchanged; only the early stop is gone. The about-box timer is the delicate one. Its lambda captures a local `ok` by reference. That holds only because triggering `mnuAbout` probably runs the dialog modally and does not return until the timer has fired and accepted it. If the about action ever stopped blocking, the lambda would outlive its frame. So I'll keep that dependence in mind and check how `mnuAbout` opens the dialog.

The lookups repeat, for example `placePicker` several times in `TypePlace`. That is cheap in a screenshot tool, and it mirrors the form the tests use, so I won't cache the pointers. The "--states" path and the dark-palette switch through `TESSALINE_SHOTS_DARK` keep their behaviour. Only the palette setup moves out of `main`.

To verify, I'll run the tool into a folder, with and without the states argument, the reading path and the pictures folder. Then I'll check that the same set of files appears: birth-data-window.png, place-chosen.png, results-window.png, about-box.png, drekkana-chart.png and the four tropical and sidereal pictures. The tool should exit with 0. Comparing the Delhi and sidereal north pictures by eye against earlier ones is the real check that the coordinates and the Lahiri entry still resolve the same way.